When basketing pigeons for a race, the ring box only refuses a ring that is already basketed in this race. Rings that are not pigeons of the register are accepted, so a race can list birds the loft doesn't hold. The check also runs only on one path to Aceptar. Basketing should refuse any ring the register would refuse, whichever way Aceptar is pressed. A line being changed must still keep its stored ring, even if the register no longer holds it. After a new line is entered or cancelled, the buttons should be as they were before.

Today aceptar in Encestar begins by calling ringAccepted, and if that fails it puts the focus back on Text1 and returns. ringAccepted passes a ring unchanged during a modification, and otherwise asks races::ringBasketed whether the ring is already in this race. If it is, it shows "Anilla Existente,Cambiela" and selects the text. Nothing asks whether the ring belongs to a pigeon of the register. Command6 is wired with a plain connectGuarded, so only that button's click path runs the check.

I want the ring judged the way the other forms now judge their boxes. Command6 goes through onEntryAccept, so every way of pressing Aceptar validates the entry first, and aceptar no longer repeats the ring check itself. ringAccepted first asks common::registerRingFault, from the new pigeons header, for the register's own message about the ring. It falls back to the basketed-in-this-race message only when the register has no complaint. That keeps one message per refusal and leaves the per-race rule as before. A pigeon basketed for another race still passes, because the register check cares only about the pigeon, not its state.

There are two edge cases. First, modienc loads an existing basketed line whose ring may since have left the register. That stored value has to stay acceptable, so after filling Text1, Text2 and Text3 I mark the entry as loaded, so that the unchanged ring isn't refused. Second, in nuevo I move openEntry ahead of setButtons. That way the button state it restores when the entry ends is probably the state before the entry, not the entry's own state with only Command6 enabled. ringAccepted no longer selects the text on failure, and aceptar no longer sets focus on Text1. I expect the validation machinery to return the focus to the box, and that needs a look. I also need to confirm that ringAccepted is registered as the validator for Text1 elsewhere in the form.

Tests should cover four cases. A ring unknown to the register is refused with the register's message, both on leaving the box and on Aceptar from any path. A ring already basketed in this race still gets "Anilla Existente,Cambiela". Opening a change on a line whose ring is no longer registered and accepting it without edits succeeds. After a new line is accepted or cancelled, the toolbar buttons are back to their prior enabled state.